Screen readers get wrong or empty information from some of our controls, and the accessibility check that walks every window does not notice. A number field can say "0", or give no range, while it shows a different number. The text field inside an editable combo box, where the focus actually lands, can have no name at all. The check should report both problems for every window it walks, so that a number field reads the number it shows with a real range, and such an edit reads the box's name.

The checker walks each window's accessible tree. For controls and items it calls Check, and it treats a combo box's or spin box's parts as read through the control. Nothing compares what a spin box shows with what its value interface reports. Nothing looks at the focus child of an editable combo box, which is what a screen reader actually reads when the user tabs into it. Our own number edits and the naming of combo box edits are being fixed elsewhere, so the checker should hold those fixes in place.

For any SpinBox role I parse the accessible Value text as an int. If it does not parse, the field is probably a date or a time, and I skip it rather than invent a rule for it. If it parses, the value interface must exist and its currentValue must equal the shown number. If it does, the minimum and maximum must both be valid, and the maximum must be larger than the minimum; a zero-width range counts as "no range". The fault messages name the object so a failure points at the field. For an editable ComboBox I take focusChild() and fault if its Name is empty after trimming. I use the accessible tree rather than QComboBox::lineEdit(), so the check stays generic over whatever the tree exposes.

This needs QAccessibleValueInterface included. Windows that ship a QSpinBox that reads a different number from the one it shows, or a combo box without a label buddy, may start to fail and still need a look. Tests elsewhere should pin down that TNumberEdit reports its value, min, max and step, including a non-numeric text case.